Several of our test builders each carry their own private copies of the same little-endian byte helpers: writing 16- and 32-bit values at the end of a buffer or at an offset, and reading them back with a bounds check. The copies disagree on naming. In one file `Put16` appends, while in the compound file writer `Put16` overwrites at a position. They also throw different messages for the same failure. I want one shared set of these helpers, with names that say whether they append or overwrite, used by every builder. The bytes the builders produce must not change.

The Office 97 builders define six helpers in an anonymous namespace. `Put16` and `Put32` push little-endian bytes onto the end of a string. `Set16` and `Set32` overwrite bytes at a given offset. `Get16` and `Get32` read a value back and throw "field past the stream" when the read would run past the end. The Word 6 table builder holds its own `Put16` and `Set32`, and the VBA module builder holds `Set16` and `Set32`. The compound file writer has a `Put16`/`Put32` taking an offset and overwriting in place, plus a `Get16`/`Get32` that throws "compound file cut short". So the same four or five functions exist in several places, and `Put` means "append" in some files and "write at" in another.

The copies repeat the same bodies from one builder to the next. The naming clash is the real hazard. Someone moving code from the compound file writer into one of the builders could call `Put32(b, at, v)` and find the overload set differs from what they expect. I want a single test-only header of byte helpers that every builder includes. It should use `Append16`/`Append32` for growing a buffer and `Set16`/`Set32` for patching at an offset. The "Append" name removes the ambiguity that "Put" carried. `Get16`/`Get32` keep their names, since they already mean one thing everywhere.

I could instead leave the file-local copies and only rename the compound writer's `Put` to `Set`. That fixes the clash but keeps the duplication, and the next builder would copy them again. A shared header also suits the fact that all these files sit in the same test namespace. The helpers stay free functions taking `std::string&`, so call sites change only by name.

In this file every appending `Put16`/`Put32` call becomes `Append16`/`Append32`. That covers the Word 97 table's record counts and the name list entries, the two trailing words in `BuildModule95`, the fields of `Excel95NameRecord`, and the CodeName record in `BuildExcel95`. The existing `Set16` call in `BuildModule95` keeps its name and will probably resolve to the shared version. Any `Get32`/`Get16` uses further down should too. With the local definitions gone, this file still needs `<stdexcept>` for its own throws. The compound file writer's positional `Put16`/`Put32` calls become `Set16`/`Set32`. The Word 6 and VBA module builders drop their copies and include the header. I still need to check that the shared helpers' argument types match every call. For example, `Set16(dir, at + 2 * c, e.name[c])` passes a character, and `Append16(t, static_cast<uint8_t>(c))` passes a byte.

One behavioural edge is the exception text. The two local `Get32` copies threw different messages, and the shared one can only throw one. If any test matches on "compound file cut short" or "field past the stream", it needs a look and may need updating. Everything else should be identical: the append and set routines write the same low-byte-first sequences as before. The bounds check on reads stays, rejecting `at + 4 > size` and `at + 2 > size`. The set routines still do no bounds checking, and callers size their buffers beforehand, as `miniFatBytes` and `dir` are.

For testing, the best pin is that the builders emit byte-for-byte the same output as before. The existing tests that parse the built Word 97, Word 6, Excel 95 and compound files should pass unchanged. A small direct test of the shared helpers would also help. It should check that `Append16(b, 0x1234)` yields bytes 0x34 0x12, that `Set32` writes at the offset without growing the string, and that `Get32` throws when fewer than four bytes remain.